On the Displays page, each staged change currently wipes out the one before it. If I pick a new position, then turn the laptop panel off, then enable HDR, only the HDR change reaches the device when I press Apply. The page also shows the position control reset to automatic after other edits. Staged choices should add up until they are applied. The page should keep showing them. A layout the compositor refuses should stay staged so it can be retried. There should also be a way to throw the staged changes away. Without this, editing more than one setting at a time is unreliable.

Right now `stage_operation` begins by calling `reset_document`. That reseeds the output controls from `live_config_` with the position and mirror fields left out. The comment there says it directly: a staged layout holds the live one plus this change. So every operation starts over from the running layout, and the staged layout only ever carries the most recent edit. The existing test depends on this. Its final check expects only HDR on DP-2, DP-2 still at x 1440, and eDP-1 still enabled, even though the sequence also moved DP-2 and turned the panel off.

My fix is to seed from what is staged so far, falling back to the live layout only when nothing is staged. I'll put that behind a small `seed_shown_layout` that calls `seed_output_values(staged_.value_or(live_config_), true)`. I'll use it both in `reset_document` and wherever the page is redrawn.

Position needs extra care. The position control holds a label such as "left of" a panel, and it is not read back from the config. So I'll remember the chosen label per connector in `staged_positions_`. `seed_output_values` will show that label while something is staged, and the automatic label otherwise. Without this, the page would show a choice for one turn and then revert it, which is exactly what the by-hand Xorg test checks with `keeps_value`.

I could instead keep a list of the operations and replay them against the live layout on Apply. That would duplicate the staging logic, though, and it still would not give the page a single layout to show. Holding one accumulated `staged_` config is simpler and matches what the page already displays.

One consequence is that "unchanged" now means unchanged compared with the staged layout, not with the running one. Setting DP-2's mode back to 3840 × 2160 @ 60 Hz after staging 2560 × 1440 is a real change to the staged layout, so it reports staged. The same applies to setting the transform back to normal and setting the colour profile back to none. I'll rename those cases so the test reads as intended. The "as it is" cases that repeat the current staged value should still report unchanged.

A rejected Apply currently also throws away what was staged, because the old test expects the next Apply to find nothing. I want the refused layout kept, with DP-2 staged at {0, 900}, so it can be retried. That means there must be a way to drop it. I'll add a `Discard` operation to the display operation variant and its JSON listing, backed by `drop_staged`. That function clears both `staged_` and `staged_positions_`, and it signals a state change only if something was actually held. Discard with nothing staged should still succeed with the same "Staged display changes discarded." message, so calling it twice is harmless. After a discard, Apply must again say there are no staged display changes. The transaction phase should stay rejected, because discarding does not rewrite the outcome of the last attempt. I still need to check that a successful Apply or a revert clears `staged_positions_` too, probably through the same helper.

The tests should pin down four things. First, after the long sequence, the device receives everything together: HDR on DP-2, DP-2 at x -3840 to the left of the panel, and eDP-1 disabled. Second, the "back to the running value" cases report staged. Third, after a rejection the layout is still staged with DP-2 at {0, 900}. Fourth, a discard empties it, leaves the rejected phase in place, and can be repeated.